Running korvane with '-' as the input while standard input is still the terminal, for example `korvane --convert - --to shv -o out.shv` with no pipe or redirect, makes it sit silently. It is waiting for a design that nobody will type. It should refuse at once with a clear "cannot read" error. The error should say the input is the terminal and show how to send a design in, just as the empty-input message already does.

Today StandardStreams::read_whole takes kStandardInput as a path, sets binary mode, and reads chunks until the end of the stream. When nothing arrives it reports "nothing came in" together with an example command. When stdin is an interactive terminal, the read only ends if the user presses the end-of-file key. Until then the program simply hangs, and nothing tells the user why. Before reading, I check whether the stream is actually std::cin and whether its file descriptor is a tty. I use isatty on STDIN_FILENO on POSIX and _isatty(_fileno(stdin)) on Windows, which means adding unistd.h in the non-Windows branch. If the stream is some other istream, such as a test's stringstream, I treat it as not a terminal, so injected input keeps working.

The terminal error goes into read_ like the other results, so a second read returns the same answer. Both the terminal message and the empty-input message need the same "send a design to it, as in …" advice. I pull that advice into one shared constant and prefix each case with its own reason. This keeps the wording identical and keeps the empty-input text unchanged. A test should pin down two things: a non-cin stream that is empty still gives "nothing came in; " plus the advice, and the terminal case gives "it is the terminal; ". The terminal case is hard to fake without a pty, so it probably needs a manual check.